Two of the constructed equivalence cases have names and a comment that misdescribe them. They call the cases "stuck at 2 Bt" and "stuck next to Bt" and place |G| = 1e-9 somewhere between 0 and 2 Bt. What they actually exercise is |G| = 1e-9 at Bt = 1, with opposite signs, and a root lying right next to Bt where the literal loop runs to its cap. I want the labels to say that, so a failure report points at the real situation. I also want the second random suite to cover more cases.

In the ConstructedDataSets table, the two cases both use K = 2, a total of 1e9 and the same first row of 2.5e8, 2.5e8. Their other rows are 5e8 + 1 or 5e8 − 1 against 0, so the second row equals the third. That small offset is what makes |G| = 1e-9 at Bt = 1, positive in one case and negative in the other. The current comment talks about a start running from 0 to 2 Bt, and the names say "stuck", which suggests something sits at 2 Bt. Neither matches what the data produces. The root lies within 1e-17 of Bt, the B equation stays above 1e-12 there, and so the literal loop never meets its tolerance and runs until its iteration cap. That cap-reaching path is the point of both cases, and the sign of G is the only thing that differs.

I keep the data and both flags exactly as they are and only rename and re-comment. The new names say G = 1e-9 and G = -1e-9, each with the root next to Bt, and the comment records why the loop hits its cap. Changing the numbers would change what the cases pin down. Only the test names shown in failure output change. The names contain spaces, equals signs and a minus sign. That is fine if they are only used as labels, but I still need to check how the name field is used, in case it feeds a gtest parameter name, which would reject those characters.

In the random instantiation, the second Sizes changes from 1000, 300, 10, 8, 300 to 1000, 500, 10, 8, 300. Its maxK and maxR stay at 10 and 8, so the generated suite name does not change. The second field is probably how many random seeds the suite draws. Raising it to 500 gives more coverage at higher K and R, where both modes must still produce the same bits, at some cost in run time.